The cashbook screens are being extended with the primanota movements screen, statistics and printed lists. The new screens need things the shared table-screen helpers do not offer yet: a way to read a field from the settings record, a frame colour other than the fixed one, and the "another user is adding a record" warning reused instead of written out again.

Today `run_table_screen` always opens its window with `kFrameColour`, so every table screen looks the same. Also, the "Un altro utente aggiunge un record…" alert is a literal inside `append_with_next_code`, and nothing in the shared header reads the CSETUP settings record. The new screens, probably the movements table among them, want a different frame, the same semaphore message when they append their own records, and configuration values from settings. I give `run_table_screen` a trailing `frame_colour` parameter that defaults to `kFrameColour`. That way existing callers are unchanged and no overload is needed. I move the message into `kSemaphoreBusy` next to `kCannotAdd`, and the existing alert uses it.

The new `setting(name)` opens CSETUP through `TableScope`. It returns nil when that fails, reads the field on the top record, then restores the earlier position so a caller browsing that table is not moved. Tests should check three things: a nil result when CSETUP cannot be opened, the position being left unchanged afterwards, and existing screens still drawing with the default frame.